The rounded card painted behind each monitor row and behind the calibration section is drawn by two copies of the same painting code, each with its own corner radius. Both cards should come from one shared place, so they keep looking identical and any later tweak reaches both.

Today MonitorRow::paintEvent and CalibrationSection::paintEvent each fill a rounded rectangle over the widget's rect(). The fill is the palette's WindowText colour at 0.07 alpha, drawn antialiased with a 12 radius. Each file declares its own cornerRadius constant and includes QPainter and QPainterPath only for this. That duplication means the two cards can drift apart.

The theme namespace already holds shared look-and-feel helpers such as makeProminent and useSecondaryColor, so a free function there that takes the QWidget* fits better than a common base class. Both widgets keep their own parents and only delegate from paintEvent. The helper has to build its QPainter on the widget it is given, and it must only be called from that widget's paintEvent. I will note that in the header comment. In the two callers I remove the radius constants and painter includes, and I move the includes into the theme source. The rendering should come out identical. A test could paint each widget to a pixmap and check that the corner pixels stay untouched while the centre carries the faint fill.